GreyImage's public methods are named in lowerCamelCase (width, height, depth, maxLevel, isEmpty, row8, row16, level, setLevel). Other project code calls free functions such as MaxLevel and GenerateTable in UpperCamelCase, so the class reads inconsistently next to them. GreyImage's member functions should follow the UpperCamelCase convention. Every caller should be updated to match, with no change in behaviour.

GreyImage is a small value class. It exposes dimensions, depth, the maximum level, an emptiness check, 8- and 16-bit scan-line access, and per-pixel Level/SetLevel, plus a private offset helper. I am renaming all of these to UpperCamelCase. The one tricky member is maxLevel. It currently calls the free function MaxLevel(depth_) unqualified, and once the member is itself called MaxLevel, name lookup inside the class finds the member first. An unqualified call would then fail to compile against the wrong overload. So I qualify it as palettor::MaxLevel(depth_). I also update the header comment that mentions width(), row8 and row16, so the documentation matches the new names. The private offset becomes Offset for consistency, and its definitions in the implementation file need the same rename.

This is a rename across the API, not a behaviour change. Every call site has to move with it: the colouriser's LevelRow helpers and its row loops, the image-loading tests, the scene-colouring tests, and probably any other user that still needs a check. SceneColouriser, ColumnMap and GreyImageLoad are being renamed in the same style at the same time. No new test is needed. The existing tests that build images with SetLevel and compare Level values should still compile and pass with only their calls renamed, and that confirms the rename.